The per-command help (`lotto739-cli <command> --help`) is hard to read. Its usage line crams the command's requirements into the synopsis. The one-line description is printed as a single unbroken line, so long descriptions run past the terminal width used elsewhere in the help. The usage line should show only the command and its argument. The requirements should get their own line, and the description should wrap like the rest of the help.

Today `command_help` builds its usage line from `command_synopsis(c)`. That probably folds the command's `needs` text in with its name and argument, which suits the compact overview but makes the per-command usage line long and mixed. I'll build the usage line from `c.name` and `c.argument` only, adding the argument only when it is non-empty. When `c.needs` is set, I'll put it on its own line just below. The capitalised summary is appended raw, so nothing keeps it within `Width`. `help_row` wraps text, but it is built for a head-plus-description column and the summary has no head. So I'll add a small word-filling helper that breaks on spaces, never exceeds `Width` unless one word plus the indent is longer, and indents continuation lines by a given amount. Here the indent is 0.

The details that need care: with an indent, a continuation line starts as only spaces, so the next word must not get a separator space. That is why the check looks for any non-space character rather than just a non-empty line. A word longer than `Width` stays on a line of its own and overflows; I accept that rather than splitting words. `command_synopsis` is probably still used by `usage_text`, so I'll leave it alone but check its callers. Tests should cover three things: a long summary wraps at `Width` with no trailing space, the requirements line appears only for commands that have one, and the usage line reads name, optional argument, then "[OPTION]...".